The receipt renderer assumes one paper width and one maximum length. We want it to take the printer model as a parameter, so that jobs can be rendered for printers with different paper sizes. Test helpers that locate printed symbols must work on whatever width the picture actually has.

Today symbolRow in the test helpers centres the expected symbol using the fixed Paper::kWidth. It also scans every row across Paper::kWidth columns and compares the inked pixels against the matrix, which has matrix.columns * moduleWidth by matrix.rows * moduleHeight pixels. Once drawReceipt takes a PrinterModel and builds its ReceiptPrinter from it, the picture can be narrower or wider than that constant. A narrower picture would be read outside its bounds. A wider one would have its symbol centred where the helper does not look.

The simplest fix is to read the width from picture.width() for both the centring and the scan bound. The image already carries the right value, so I don't need to thread the model into the helper. Both uses have to change together. If only one does, the rule that everything outside the symbol must be blank would break.

The hostile-job tests need the same treatment and should bound height by defaultPrinterModel().maxRows() instead of Paper::kMaxLength. A test should also render on a model of a different width and check that the symbol is still found centred.